Opening a serial line with 8 data bits and 1.5 stop bits, or with 5 data bits and 2 stop bits, fails today. It should succeed: the hardware can take both settings, and applications that ask for them should get a working line instead of an error.

WriteLineSettings already refuses stop-bit codes above kTwoStopBits and parity codes above kSpaceParity. It then applies two more refusals that copy Windows: code kOne5StopBits unless ByteSize is 5, and code kTwoStopBits when ByteSize is 5. Those checks are the wrong model here. termios has only one flag for more than one stop bit, and the UART turns it into 1.5 stop bits with 5 data bits and 2 stop bits otherwise. Codes 1 and 2 can therefore both take that flag whatever the data bits, and the two pairings are not impossible. I am removing both checks and keeping the range checks. I am also updating the comment so it explains why one flag serves both codes. The later code that maps stop bits to the flag probably already treats codes 1 and 2 alike, but I still need to confirm that.

The test for refused formats has to stop listing {9600, 8, 1, 0} and {9600, 5, 2, 0}. The open test should accept both and show CS8 and CS5 with no parity bits. Data bits 9 and 4, stop code 3 and parity 5 must still be refused.